Scaling a picture stored top-down (negative height in its header) should give exactly the same result as scaling the same pixels stored bottom-up, in every scale mode and both when shrinking and when enlarging. Today nothing checks this, so a row-order mistake in scaling could go unnoticed and produce vertically wrong output for top-down pictures.

scaleAndRotate has tests for hostile sizes and angles and for other depths and RLE, but none of them feeds it a picture whose DibHeader height is negative. If any sampling path indexes stored rows directly instead of going through pixel(x, y), a top-down source would come out vertically mirrored or shifted, and Bilinear and Box, which read neighbouring rows, are where that is most likely to slip. Rather than hand-building expected images per mode, I compare against the bottom-up result: I take test::patternPicture(9, 6, 24), copy it pixel by pixel into a buffer created with height -6, and require samePixels between the two outputs. The same kind of check is going into the rotate and mirror/flip tests, so both files follow one pattern.

The test loops over Nearest, Bilinear and Box, with a shrink to 4×3 and an enlargement to 20×13, at angle 0 so that only scaling is exercised. The odd source width helps catch off-by-one column mapping. The failure message prints the mode and target width so a mismatch is easy to locate. If this fails, the row addressing inside scaling probably needs a look.